When the game frees the same pooled block twice, through either its heap free routine or its array allocator's release routine, the replacement pool seems to take the block back every time. The next requests can then hand one block to two owners, which corrupts memory far from the real mistake. I want a repeated free of a pooled block to be ignored and the block returned to the pool only once. The first repeat should be written to the log once, naming the block, its slot size and the host caller, so the faulty code can be traced. Later repeats should stay silent.

The pool is reached from the host through two hooked routines, the heap's free entry and the array allocator's release. Both are entered the way the host calls them: the caller's return address on top of the stack, then the pointer, and for the heap a flag, with ECX holding the host heap. As far as I can tell, a pooled free today just puts the slot back into the thread's cache or the ring. It probably does no check that the slot is already free, so a second free queues the slot twice and two later requests can get the same address. The pool-level tests expect `MemoryBlock::Free` to report whether it took the block in and to refuse a second free. I still need to check that both hooks pass that refusal on to the log.

The log line is the part that helps users. A bare "double free" line is not enough. It has to give the block address, its slot size and the return address of the host call that freed it again, because that caller is the code to fix. A program that frees in a loop would flood the log, so only the first repeat is logged and every later one is ignored without a line. The message says so in the same sentence, so nobody reads the silence as a fix.

I want to test this through the host entry points, not only on the pool. The hook is what sees the caller's return address and writes the log. The scenario runs in a child process with a fresh game folder and logging switched on. It applies both allocator replacements, builds the memory blocks, takes one 16-byte, 16-aligned block and frees it three times through the chosen routine, with `sim::kReturnProbe` as the caller. A real double free leaves the pool in a state I don't want carried into other tests, and the log file has to belong to this run alone. Both points argue for the child process over an in-process fixture. The child prints the block's address and the addresses of the next two allocations.

The parent runs it once per routine. The two addresses handed out afterwards must differ, and one of them must be the freed block, since a refused free must not lose the slot. The log must hold the exact sentence with the block and the probe address. "freed twice" must not appear again after it, which shows that the third free stayed quiet.

One edge case is the flag argument. The array release routine may ignore it, but passing it does no harm. Another is the 16-byte slot size in the message, which depends on which pool serves a 16-byte request. If that mapping changes, the expected text has to change with it.